When a user database is imported, satellites and transponders should keep the ids the receiver gave them. Receivers count ids from 1, and a table can repeat an id, so these ids overlap the ones the list hands out while nodes are added. That overlap is not handled reliably today. Both user-database readers, the older layout and the 25 layout, should give every node its receiver id. Lookup by id should return the first matching node in list order, and the list's own id counter should be left alone.

Today each reader builds a node and passes it to the list's Add, which assigns the next id. It then calls SetNodeId right away to overwrite that id with the receiver's. The same pattern appears in ReadSatellites, ReadTransponders and the two tables in CAccessUserDb25In::ReadArea. With receiver ids starting at 1, each id is exactly the one the list will assign to the next node. Renaming a node one at a time probably collides with an id that is still in use or about to be handed out. A repeated receiver id does the same. So the result depends on how SetNodeId treats a clash, which still needs a look.

I want one helper, ReceiverIdAdder in a new ReceiverIds.h, that all four loops share. It adds each node, remembers the receiver id, and applies every id in Finish once the whole table is in the list. Add returns the node, so the transponder code can still set its parent id on it. The test should feed ids 1, 2, 3, 1, 0 for both tables and pin down five things: every node keeps its receiver id, Find(1) is the first node, LastId stays 4, transponder parents are intact, and Find(-2) is null, so no node is left on a temporary id. The benchmark's ReceiverId should switch to k+1 to exercise this fully overlapping case. I would also review its ratio threshold and comment, since the flash read copies the rest of the image.